The upload worker keeps its own SQL for recording state: the rescan, the state writes, the remote id and the failure write, each with its own guard against tombstones. The other recording queries live in the database layer. Marking a recording failed should belong with those queries too. Tests and callers should reach it there, and it should behave as it does today.

Right now the worker builds SQL strings itself. kSetStateSql and kSetRemoteIdSql skip rows whose state is 'deleted'. kMarkFailedSql writes 'failed' only while the row is in one of the in-flight states ('recorded', 'encoding', 'uploading', 'uploaded', 'processing'), so a task that lost a race cannot undo another task's completion. A generic write helper runs these statements through spawn_blocking. Its result is false when no row changed. mark_recording_failed is declared in the worker header, so the tests call it unqualified. I move these writes into db. write_state then calls db::set_recording_state through spawn_blocking, and fail_recording uses the failure write from db. The declaration leaves the worker header, so the worker tests have to call db::mark_recording_failed.

The tests should pin down the existing guards. A tombstoned row stays 'deleted' when it is marked failed. A live row gets 'failed' plus the reason. A failure that comes after another task completed the row leaves 'completed' in place, with a null error_message. Callers of set_recording_state that relied on Result<void> probably need a look, since the db tests now compare its result with false for an unknown id.